Two places scan PLU names for double-byte characters outside GB2312, the ones that need glyphs in Other.FNT, and each keeps its own copy of the byte rules. They must agree, and a fix to one copy could miss the other. The scan should have one definition both places use.

Today `ImageBuilder::collectOtherChars` walks each non-empty PLU name. It pads the name to 37 bytes with NULs and looks at pairs starting in the first 36 bytes. It skips a lead byte of 0x7F or below, or a trail byte of 0x40 or below. Otherwise it consumes both bytes and skips a GB2312 pair (A1–F7 / A1–FE). It appends any other pair once. `DownloadImages::CollectOtherFontChars` does the same walk with space padding and a slightly different way of writing the checks. As far as I can tell the two give the same result, but only because they happen to match.

I'll move the per-name scan into `tmk::FontCodeMap::collectOtherChars` and keep the loop over PLUs and the empty-name check in each caller. I'm not making it a shared PLU-array helper, because one caller takes a raw pointer plus a count and the other takes a `std::array`. A test should pin down four things. ASCII and GB2312 pairs are ignored. A non-GB2312 pair is added once even when it repeats. A lead byte followed by a byte of 0x40 or below does not swallow the next byte. A pair starting at byte 35 still counts, but bytes past the 37th are never looked at.